The processor core is getting faster ways to reach memory and registers: direct reads from plain pages, a direct store window, whole-span stack moves and separate handlers for the register prefixes. The existing tests check single instructions, so a fast path that differs from the plain interpreter in some corner could go unnoticed. I want a broad test that runs many varied random programs from random register, flag and memory states. It should confirm that the results are exactly those of the plain interpreter, both with the direct data pages off and with them on.

The interpreter currently sends every data access through the bus calls (`ngp_read8`, `ngp_read16` and the rest). The stack helpers move bytes one at a time through `stack_read` and `stack_write`, and a prefix goes through a dispatcher picked by group. The new paths will go around all of that: `tlcs_load` reads from `tlcs_data_pages` when no idle loop is being recorded and the access fits in one page, the stack uses `stack_span` with a memcpy, and `TLCS_PREFIX_REG_OPS` handles 0xC8–0xEF. Each path is a second copy of behaviour the slow path already defines. The risk is a small mismatch in a flag, a cycle count, an end-of-page bound or a reported bus call that no per-instruction test covers.

I will pin the current behaviour as a fingerprint. Each case fills the RAM page and the 0x200000 code page from an LCG. It resets to a random aligned PC, sets random registers, `sr`, `f_alt`, `ea` and `cycles`, and calls `tlcs_select_bank_tables` so the views follow the new bank. Then it runs twelve `tlcs_execute` calls with random budgets. The hash covers the returned cycle counts, every byte of the `TlcsCpu` record, `tlcs_bank()`, every non-zero 64 KiB page of flat memory and the bus log. I take the table of expected hashes from the plain interpreter, which is the reference, so any later drift shows up. Checking hashes against a stored table is simpler than running two interpreters side by side, which the code is not built to do.

Random bytes alone rarely form long prefixed instructions, so there are three styles. Style 0 is fully random. Style 1 writes mostly prefix first bytes from 0x80 upward, each followed by five operand bytes. Style 2 also brings in the register prefixes 0xC8–0xEF and keeps the third byte small, so shift counts, bit numbers and short immediates fall in useful ranges. Register values come from `pick_value`, which mostly points into the filled pages, sometimes gives a small count and otherwise a full random word. That way the memory operands usually touch real data, and some still land in unmapped space or near a page end.

A few details matter for the hash. `views` is a host pointer that changes between runs, so I null it in a copy before hashing the record. Zero pages are skipped so the hash does not cost a full 16 MiB scan per case, and a page that holds data still enters with its number. The whole set runs twice, first with `tlcs_data_pages` and the store window empty and then with them pointing into flat memory. The window starts at offset 0x100, probably to leave the lowest bytes to the bus. Both passes must match the same table, which is the real claim: the direct paths give the same results as the bus calls. At the end I turn the pages off again so later tests see the default state.

The runtime side must clear these pages in `tlcs_build_fetch_map` so they are off by default. Whatever else uses the processor then still goes through the bus until it opts in. The direct stores also need the idle-watch check, because recording an idle loop depends on seeing each access.

When a group fails, the test prints the whole table in source form, so a deliberate change in behaviour can be recorded again. The failure message names the group and the pass, which shows straight away whether a mismatch comes from the direct pages or from the interpreter itself. Twenty-four groups of sixteen cases, cycling through the three styles, give wide coverage while keeping the test quick.